Several places each make a scratch folder in their own way, with mkdtemp on a template, and some hard-code /tmp. The test helper TempDir carries its own cleanup that restores write access. Folder creation and removal should be done one way in every place, so fixes and behaviour stay consistent.

Today TempDir builds a template from std::filesystem::temp_directory_path() plus "vr7test.XXXXXX" and calls mkdtemp, aborting on failure. Its destructor walks the tree recursively, adds owner_all permissions so that read-only files a test made can go, and then calls remove_all with an error_code. The fleet command, the fuzz targets, the path test fixture and both benches each repeat the same mkdtemp pattern. The benches hard-code /tmp, and the fleet command has a private ScratchFolder class. I am moving creation into a shared base/scratchfolder.h: MakeScratchFolder(prefix) returns a Result<std::string>, and RemoveScratchFolder removes the folder.

TempDir keeps aborting when creation fails and moves the value out of the Result. The destructor becomes a single call to RemoveScratchFolder(path_). That only works if RemoveScratchFolder still restores write access before removing, so I need to check the helper does this, and I keep a comment noting that read-only files are removed too. The include of sys/stat.h is no longer needed here. A test should make a read-only file inside a TempDir and confirm the folder is gone after destruction.